The window probe helper for the e2e tests can tell whether a window exists, but it cannot wait for that window to become the foreground one. It also does not report the virtual screen or the monitor count, and its dialog check says nothing about the state of the focused button. Tests that check that the saver comes to the front, that it covers every monitor, or that a held key leaves a button pushed cannot get those facts from Wine. A "front" mode is wanted beside "find", together with the extra report fields. The helper should also share the common waiting code rather than keep its own loop.

Today the probe has a local AwaitWindow that calls FindWindowA in a loop. Between tries it Sleeps 50 ms, and it gives up when GetTickCount passes the deadline. Find reports class, title, rect, styles, visibility, foreground, pid and the primary screen size. DialogText reports the dialog's style and the focused control's ID, then its text. The helper includes helper_common.h. That header is being moved to a shared win_test_support.h, which now offers a template AwaitWindow taking a finder callable and a timeout, and it pumps messages while it waits. Other test programs already move to it, so keeping a private AwaitWindow here would clash in name and duplicate the logic.

I rename the local function to AwaitTopLevel and make it a thin wrapper. It passes a lambda to the shared AwaitWindow. The lambda returns the window only if it is found and, when inFront is set, only if GetForegroundWindow is that window. This way "find" keeps its old meaning, and "front" waits for a different condition through the same polling. One small behaviour change is that the helper now pumps its own messages every 20 ms instead of sleeping 50 ms. That should be harmless for a console probe.

I have to decide what happens when front times out. The window may exist without ever getting the foreground. Reporting window=0 would hide that and make the test's failure message confusing. So on a front timeout I look the window up once more with plain FindWindowA and report it as usual. The report's foreground=0 field then says exactly what went wrong. If the window really doesn't exist, the output is still window=0 and the exit code is 1. The main dispatcher accepts "front" wherever it accepts "find", with the same arguments, and passes the flag. The usage text shows find|front.

For multi-monitor checks I add the virtual screen to the Find report as left, top, right, bottom. Each right and bottom value is the origin plus SM_CXVIRTUALSCREEN or SM_CYVIRTUALSCREEN, so it can be compared directly with the window's rect. I also add SM_CMONITORS. The existing screen= field stays, so current parsers of the line keep working as long as they match by key.

In DialogText I add focus_state, so a test can see a button held down by a key (BST_PUSHED). BM_GETSTATE has to go to a window in another process. I use SendMessageTimeoutA with SMTO_NORMAL and 5000 ms so a hung dialog cannot block the probe. The result starts at 0, so a timeout, or having no focused control, reports 0x0. A control that is not a button will give whatever it answers to BM_GETSTATE, most likely 0. Tests should only read the field when the focus is a button. The format specifier is %lx with an unsigned long cast, to avoid a mismatch with DWORD_PTR on 64-bit builds.

Tests should cover several cases. Front returns at once for a window that already has the foreground. Front still reports foreground=0 with the window's data for one that never comes forward. The virtual rect should contain the saver's rect on a multi-monitor layout, and monitors should match the setup. Focus_state should show the pushed bit while a key holds a dialog button, and 0 once it is released. The shared header moving means I need to check that the include path ../win_test_support.h resolves from this helper's directory in the build.